When a fleet upgrade is started with a JSON result file or a log folder that cannot be created or written, the run goes ahead and touches the modules anyway. The record is then lost, and the operator has to repeat the upgrade just to get it. The check should happen up front, so a bad record destination stops the run with a clear message before any module is changed.

Today runFleet goes straight into building the FleetView and identifying targets. Nothing checks options.logDir or options.jsonFile first, so an unwritable path probably only shows up after modules have been flashed or rebooted. kExitJsonNotWritten (73) already exists for a JSON file that cannot be written, and I'll reuse it for both cases. I'll also note in a comment that it now covers any record that cannot be made, --json and --log-dir alike, so no new exit code is needed.

At the top of runFleet, I'll call std::filesystem::create_directories on logDir with an error_code so it doesn't throw. Then I'll check is_directory instead of trusting the return value, because create_directories returns false when the folder already exists. For jsonFile, I'll open it with fopen in "wb" mode and close it again. That truncates an old file, which is acceptable since the run will overwrite it anyway. Each failure writes one line to context.output and returns early. A test should point each option at an impossible path and check for exit 73, the message, and that no port child ever started.